Several statements in this numeric encoding and decoding file run past the column limit that the project's formatting rules set. They stand out next to code that follows the rules, and they get flagged whenever the formatter or a format check runs over the tree. I want the file to conform to that limit so the codebase reads consistently and formatting noise stops showing up in unrelated work. Nothing about how values are rounded, decoded or encoded may change: this is a layout-only cleanup.

A handful of long lines in this file do not fit the limit. In roundToSignificant these are the std::to_chars call that writes the scientific representation, the std::from_chars call that reads the exponent and skips a leading plus sign, and the loop line that builds the mantissa digit by digit, padding with zeros once allDigits runs out. There is also the ResponseBytes construction in decodeDecFloat3, which concatenates the low, high-with-sign and exponent bytes, and the range-for initializer list in encodeBcdDateTime. These lines are probably older than the current limit, and the same overlong pattern appears in the other files I am reflowing at the same time.

I will rewrap exactly as the formatter would. Breaking after the assignment, after a binary operator, or after the range-for colon keeps every token and its order intact. I considered shortening the lines by introducing local variables or splitting the expressions into steps, but that touches logic for a cosmetic reason and makes the change harder to review. Pure rewrapping can be checked by comparing the code with whitespace ignored. The points that need care are the operand orders. The QByteArray must still be built as low, highWithSign, exponent. The BCD list must stay second, minute, hour, day, month, year modulo 100. The ternary in the mantissa loop must keep its parentheses so the index guard still binds as before.

No behaviour is meant to change, so the existing tests for significant-digit rounding, the three-byte decimal float and the BCD date-time encoding should pass unchanged and need no new cases. The useful checks are that the formatter reports nothing further for this file and that a whitespace-insensitive comparison with the current code is empty.